Several test suites check that a failed save leaves the old file untouched, and each has its own copy of that loop. The copies have drifted apart. The trade-off result file test checks less than the others: it only looks for the error text among the dialogs, and it never confirms that a fault-free write then replaces the file. Every writer should be held to the same standard in one place.

Today `TradeoffFiles.FailedWriteKeepsTheOldFile` seeds the path with "previous curve\r\n". It then loops over two cases, a fault after 10 bytes and a fault on the rename. In each case it expects `Write_Result_File` to return false and the bytes to be unchanged, and it checks `dialogs.Saw` for the "SERIOUS ERROR WRITING FILE [...]" text. The writer tests for the problem files and the picture/GeoJSON files carry their own copies of the same loop. Those copies are stricter. They add a SCOPED_TRACE, require exactly one dialog equal to `suite::WriteErrorText(path)`, and then write without faults to show the file does get replaced. Keeping three hand-copied loops in step is what let this one fall behind.

I'll move the loop into a shared test-support helper. It takes a path and a callable with the writer signature (path, `suite::Dialogs&`, `const suite::WriteFaults*`), and each suite passes its writer as a lambda. The alternative is to patch the trade-off copy up to match the others, but that leaves the duplication that caused the drift. The helper's exact assertions need a look. It will probably follow the stricter form, so the trade-off writer must emit exactly one dialog whose text matches `WriteErrorText`. The test should pin both fault points, the unchanged old bytes, the single error dialog and the successful replace without faults.